When the plugin starts, or reloads, and finds no portals, it shows only the "folder missing" or "loaded 0" message. A new player gets no hint on how to make a first portal. After that message, the plugin should post one short objective text saying how to create a portal.

Today a missing Portals folder at start-up ends with a single objective text, messages::portalsMissing, from one setObjectiveText call. A reload that finds zero portals ends with the "loaded 0" message. Nothing tells the player what to do next. I want the loader to post messages::noPortals whenever it ends up with no portals. It should follow the load's own message, so the load message still comes first. Any settings problem is posted after both, and the last text posted is the one that stays on screen.

The test on a missing folder at start-up now expects two texts in order and exactly two setObjectiveText calls. That pins down that each message still appears only once across several frames. The same order has to hold in the other tests that assert objective texts: module entry, the creation wizard, the reload rows, and the test where the settings problem follows the load messages.